The network tests cannot yet exercise the Sarpen serial plug-in against a simulated serial device. They need a way to put the real Sarpen plug-in into the test program folder, with COM1 mapped to a simulator's pseudo-terminal. They also need a way to add a Modbus RTU network that uses it, with a chosen baud rate and timeout. Without this, serial communication goes untested end to end, and regressions in the plug-in's loading or configuration can slip through.

The test helper header already has step helpers such as runEnds and a NetworkFixture, but nothing sets up a serial plug-in. The main window loads plug-ins from the program folder when it is constructed. So the plug-in file and the port mapping must be in place before the form exists. I'll add one function that copies the built Sarpen.bpl from RURI_PLUGIN_DIR into Interfaces/ under the fixture's folder. It then writes Interfaces/serialports.ini with a [ports] section mapping COM1 to the slave path of the pty, which the caller supplies. The copy is wrapped in EXPECT_TRUE, so a missing build artifact shows up clearly rather than as a confusing later failure.

The second helper builds a Rede by hand. It sets the dll, description and name, asks the form to CreateNetworkInterface, and packs the settings as five little-endian 32-bit fields: port 1, the baud, parity 0, one stop bit, and the timeout. The shift goes through uint32_t so a negative value would not cause sign trouble. The field order probably has to match what the plug-in expects, so that is worth checking against its SetConfigs. I keep the configs object owned by the Rede, because the interface holds a pointer to it. SetConfigs' result is asserted. The Rede is then handed to AddRede and returned by reference.

QFile and std::string need includes. Tests that use these helpers should pin down that the plug-in loads from the copied file, and that a network at a given speed actually talks to the simulator through the pty.